Whether a memory blob holds a state that a compare slot can take (non-empty, parsed by the strict binary XML reader, and of this plug-in's parameter tree type) is decided in more than one place. The compare slots and the slot clipboard each carry their own copy of the rule. Every time the live tree's type is needed, the whole live parameter tree is copied under its lock. The editor also has to go through the compare slots just to enable Paste. I want one shared rule that needs no copy of the live tree, so the paths cannot drift apart.

Today CompareSlots has a private treeOfBlob helper in an anonymous namespace. It returns an invalid tree for an empty blob, otherwise parses through StateXml::parseBinary and StateTree::fromXml. Next to it, liveTreeType() returns parameters.copyState().getType(). That copies the entire live tree under its lock only to read an identifier that never changes. isValidStateBlob, setSlotState and getSlotState each repeat "valid and same type as liveTreeType()". StateClipboard::holdsState carries its own version of the same parse-and-compare, and the editor feeds it compareSlots.liveTreeType() to decide whether Paste is enabled. PresetManager::loadPresetFile makes the same copyState() call for the type.

The cause is that the live tree's type only exists on the tree itself, so every caller has to reach into the tree for it. The type is fixed at construction, and every replacement tree is retyped to it first, so it can be a constant. I am making it LiveParameterTree::type(), which the processor also passes to the parameters at construction, so there is one source. With that in place, the blob rule needs no access to CompareSlots or the processor. I am moving it into a small SlotBlob unit with three entry points. treeOf parses any blob. liveTypeTreeOf also rejects a foreign type. holdsLiveTypeTree answers yes or no. CompareSlots, the editor and the clipboard's documentation all point at it.

I considered keeping liveTreeType() and only moving the parse into a shared helper. That would leave the editor depending on CompareSlots for a clipboard question, and it would keep taking the tree lock for nothing. It also means a reader of these checks has to think about lock order (stateBlobLock before the tree's lock) when no lock is needed. Reading a constant removes that concern from these checks.

Some behaviour must carry over exactly. An empty blob has to stay false: getSlotState used to test blob.isEmpty() explicitly, so holdsLiveTypeTree must reject empty blobs itself. In the live-slot branch of getSlotState, the serialised blob used to be compared against the type of the copied tree. It is now compared against the fixed type, which is the same value because the live tree is always retyped. loadStateBlob and migrateStoredState must keep using the type-agnostic treeOf, because slots stored by an older version under another type still have to load and migrate. migratedAndReduced then retypes them to LiveParameterTree::type(). setSlotState switches to liveTypeTreeOf, so its separate type test goes away.

Beyond this file, holdsState and its declaration leave StateClipboard, along with its StateXml and StateTreeEdits includes. liveTreeType() leaves the CompareSlots header. The editor includes SlotBlob and calls it directly for pasteEnabled. PresetManager reads the type through LiveParameterTree::type(). In the same pass I am replacing the repeated "Factory/Default" literal in the slot preset paths and the processor's default-preset load with DefaultPreset::id, and in the header comment with "the default preset's".

Tests should pin down the SlotBlob rule with four blobs: empty, malformed, well-formed but of another tree type, and of the live type. Only the last counts as held. setSlotState and isValidStateBlob should refuse a foreign-typed blob. getSlotState should return false for an empty stored slot and true for the live slot. An older-typed stored slot should still migrate and load under the live type. Paste should be enabled exactly when the clipboard holds a live-type blob.